Creating an image from a disk has several rough edges. A raw sector image is never read back, even when verification is asked for. Standard output is treated like a file, so a .KDL written there would be "verified". A folder, FIFO or device named as the target is only offered for overwrite, not refused. A drive whose device is missing is reported as an "unsupported disk". The note about storing free clusters always gives the own-layout reason, even when the cause is FAT copies that disagree. "Packing" appears for units that are not compressed at all.

Today CreateImage checks the target only with std::filesystem::exists. If something is there, it asks whether to replace it. Nothing separates a regular file from a directory, FIFO or device node, so answering yes would lead the output code at a disk device or a folder. A disk is written by a restore, never by replacing its node. So I want a non-file target refused with kNotARegularFile before any question is asked, and the replace question moved into a shared ConfirmReplace. The check is skipped for kStandardOutputName, which is not a path on disk, and it applies only when the image is not going into an archive (baseOffset 0).

The retry loop around BuildHeaderFromDrive always shows kUnsupportedDisk. When the drive layer failed to open the device at all, that message is wrong. DriveLayer's OpenFailure() carries the real reason, so I show it when it is non-empty and keep kUnsupportedDisk otherwise. The Retry/Cancel choice and the cancel-without-prompter behaviour stay as they are.

Verification is uneven. WriteKdlFromDrive verifies whenever work.verify is set, even when the target is standard output, which cannot be reopened. WriteRawFromDrive never verifies and has no verifyResult. I'll give it the out-parameter and set it to kNotVerified up front. After a successful write to a real file, it reopens the target the way a raw image is opened: dialogMode kModeOpenRaw and rawImagePath set to the target. It then calls VerifyAgainstDrive and closes the image. Afterwards dialogMode, rawImagePath and state.header go back to their earlier values, just as the KDL path restores its saved state. The return value stays cylinders times trackSize, so a verify mismatch only shows in verifyResult, not as a failed write. The command layer probably refuses --verify with standard output as well. Still, the core should not try it on its own.

The free-cluster note needs the actual reason. PlanFreeClusters already reports storeWhole, so TellStoredWhole can choose between the own-layout text, with cluster size and root entries, and kStoredWholeFatCopies. Alongside that, the plan's fatCopiesAgree goes into state while creating. The KDL verify path saves and restores it with the other FAT fields, because OpenImage on the new file will overwrite it. I put the include of the stored-unit helpers in place of the unit loader. IsSameByteUnit probably lives there, but that needs a look.

The progress text: the "reading and packing" status is shown for every unit when compression is on. A unit of one repeated byte is not packed, probably because it is stored in a short form, so the status is skipped for it. Only the status changes here; the encode call is untouched.

Tests should pin down the following. A directory or FIFO given as the create target is refused with no prompt and nothing written. Standard output still works. An existing regular file still asks before replacing. With a missing drive device, the retry prompt shows the open-failure text. A raw create with verify reports a real result, and a deliberately corrupted read-back shows a mismatch. A KDL create to standard output with verify does not attempt a read-back. A disk whose FAT copies differ gets the FAT-copies note. A blank unit produces no packing status.